Two things are missing in the serial port class. First, when events are selected, opening the port starts no event thread, so event handlers such as errors, received characters and line-signal changes never fire. Second, when the device fails a write, read, DTR change or purge, for example because a USB converter was pulled out, the port still reports itself as connected. The next Open then does nothing and every later command fails at once. Wanted: event handlers run while the port is open, and a failing device is released so that the next Open starts fresh.

Today StartEventThread only sets threadCreated_ to false, and StopEventThread is empty, so Open with events selected records no thread. Write, Read, SetDTR and PurgeBuffers throw EComPort when the device returns an error, but they leave device_ and connected_ untouched. The current test even checks that the port is still connected after a failed Read. A device that failed once will almost certainly keep failing, and because Open returns early when the port is already connected, the caller has no clean way to recover.

For the thread, I'll give the port unique_ptr members for the thread object and, with smWindowSync, the hidden window. The window is created first and the thread gets a pointer to it. Both members are declared after device_, so they are destroyed before the device, and the thread is destroyed before the window. StopEventThread resets the thread first, which waits for it to end, and only then resets the window. There is one edge case: a handler that closes the port runs on the event thread itself, and that thread cannot join itself. In that case it detaches itself with Abandon and deletes itself once the action returns. Dispatch goes through RunEventHandlers and RunEventAction, one mask bit at a time in a fixed order. Queries like TakeLineErrors and PendingInputCount run whether or not a handler is assigned, and no action reads data.

For failures, I'll add a [[noreturn]] helper. It stops the thread if one was created, calls CloseDevice, clears connected_, and then throws. It does not go through Close, so the before- and after-close handlers and Close's purge do not run against a dead device. Read's follow-up queue query will call ClearError directly, so that a failure there also releases the device. PendingInputCount probably throws without releasing. SetDTR keeps throwing plainly when there is no device, since that case has nothing to release. Tests should pin down the mask set at Open and the mask reset plus purge before the device is closed. They should also cover each failing call: the right error code, the port no longer connected, and the next Open reopening the device.